Tests cannot log on to a test database the way the client does, by naming a libpq service. They only reach it through explicit connection parameters. The logon-by-service path therefore goes untested. Tests need a way to expose a test database under a service name.

The test support header gives each suite a test database through `DatabaseTest` and its `ConnectionParameters`, which hold host, port and database. The client, though, logs on by service name, and libpq resolves that name from a service file. So a test that wants the real logon path needs a service file naming the test database, and libpq must find it. I will write a small service file into a temporary folder, with a section for the service carrying host, port and dbname. I will point `PGSERVICEFILE` at it through the environment for as long as the object lives. The user stays out of the file because the logon supplies it.

The object owns the folder, so copying it makes no sense and I will delete the copy operations. I will hold the `QTemporaryDir` in a `unique_ptr` and only forward-declare it in the header. That means the destructor has to be defined in the source file, where the type is complete. If the file cannot be opened for writing, the constructor throws `runtime_error` instead of leaving a test to fail later with an unclear logon error. A test using it should pin down that a logon naming the service and a user reaches the suite's database.